The plain-text writer only turns off the walk's table-column measuring. The walk still reads block formats, works out paragraph indents, spacing and shading, and fills in cell widths and shading, none of which plain text uses. A walk that skips all layout work is wanted, so text export does no wasted work.

Today WalkMeasures has a `tables` flag that gates only LayoutTable in DocumentWalk::walkTable. Outside that flag, the table format and its shade are read unconditionally, and every TableSlot gets a width, right edge and shade. `describe` copies the block format and then works out alignment and the rest for every paragraph. WritePlainText sets `tables = false`, but the output is a line of text that keeps no layout, so most of the work is thrown away. Widening the meaning of the flag fits better than adding a second flag beside `tables`, because the writers that want layout want all of it. So I am replacing `tables` with `layout` and documenting what a walk gives without it: a paragraph keeps its block, flow and end, and tables and cells keep their place.

When layout is off, `describe` returns early. The table's format, shade, slot widths and right edges, and slot shades all stay default. The TableLayout stays empty, so nothing reads spanWidth on it. The slot's continuation flag and its cell are still set, because the text writer probably needs them for spans. Every other reader of `tables` still needs a look so it can be renamed. A test should check that a text export of nested and spanned tables gives the same output as before, and that a walk with layout on still reports widths and shading.